When a project file has two alleles with the same name in one system, and that system is in a database other than the first, the reader should handle it exactly as it does for the first database. It should keep the first name, rename the second to "16 x", and report both the general duplicate warning and the per-allele notice with the right file line. Saving the result again should reproduce the project. Today that path is not covered, so line numbers or renaming could go wrong there without anyone noticing.

The existing tests in this group cover long names and duplicates that land in the first database, where the reported line is easy to get right. A duplicate in a later database exercises the reader's line counting across the `[Databases]` section and several database blocks. If the counter is reset per block or taken from the wrong place, the message would point at the wrong line. I build the case from `project_file::Content` with two copies of one database and rename the second "other". I set its second allele to "16" so the name is doubled. Then I render it with `RenderProjectFile`, so the text matches what the writer really emits. The comment notes that both "16" entries are written with the kept marker, because no project holds them. So the reader takes each name as written and must rename the second itself. If the reader's counting needs fixing for this, that fix goes with the test.

The test checks four things. `Open` returns 1. The second database's first system (`GetAt(2)` and `GetAt(1)`, which are probably 1-based) holds "16" and "16 x". Exactly two messages are told: the "Duplicate allele names detected (p.gnr, line N)" warning, then the "is held as \"16 x\"" notice, both carrying the same N. I compute N from the text, not a fixed number. I search for the first kept-marked "16\t0.5" after the `[Databases]` line and add one, since the duplicate should be the next line. Finally `RoundTripDifference` must be empty, so the renamed name survives a save and reload unchanged.